sonaro-cli keeps time with the wall clock. `--output` records the mixer in real time, so a file's length and content depend on how busy the machine is. The end of the sound is also guessed with short sleeps.

Ctrl-C or SIGTERM kills the program mid-tone. The sound is cut off with no fade, nothing is written to the WAV, and the exit status does not show that a signal ended the run.

The wanted outcome has three parts:

- Durations, such as the tone's seconds, follow the audio itself.
- A rendered file is the same on any machine.
- An interrupt ends the sound with its normal fade and still writes the file. The program then exits with the usual 128 plus the signal number.

Today `play` holds a tone by calling `Threads::sleepForTimeInterval(options.seconds)` and then stopping it. With `--output`, a `WavRecorder` runs its own thread. That thread renders a mixer period at each wall-clock deadline and appends it to memory.

After the engine is done, `waitUntilSilent` polls `mixer.isActive()` up to 200 times, 5 ms apart. The recorder then sleeps 20 ms before it stops, and the device path sleeps 0.15 s so its buffer can drain.

Every one of these waits is a guess measured against the wall clock. A slow or loaded machine shifts where the tone ends in the file and can trim the fade. Nothing reacts to signals, so the default action kills the process with the sound still running.

I want time to be counted in frames of the sound. For files, the recorder's real-time thread goes away. A renderer that is also the sink produces frames only when someone waits for a frame or has it render until the mixer is silent. `frame()` reports the mixer's clock, and `waitForFrame(target, cancelled)` renders up to the target. A tone of N seconds then becomes exactly `SoundClock::framesFor(N)` frames from the frame it started on.

I keep the shape of `play` and hand it `output.clock()`. The tone case records `clock.frame()` before starting and waits on the clock instead of sleeping. The ending moves into `output.waitUntilSilent()`, which probably renders until the mixer is idle on a file and waits on the device otherwise; that still needs a check in `MixerAudioOutput`.

I drop the 20 ms pause before writing, since rendering is synchronous. The device drain stays at 0.15 s, but I express it as `Mixer::kSampleRate * 15 / 100` frames past the sink's current frame, so it follows the device's own progress.

I considered keeping a wall-clock recorder and only lengthening the tails. That would still leave output depending on timing. The GUI decode test has the same problem: it holds keys with `QTest::qWait`. It moves to holding for time on the renderer's clock, as the CLI will, so both share the same deterministic path.

For signals I install a watcher early, before any audio exists. The callback stores the signal number and sets a `quitting` flag. It then looks up the running engine through a `weak_ptr` under a mutex and calls `shutdown()` on it.

The `weak_ptr` keeps the handler from extending the engine's life, and the mutex keeps the lookup from racing the engine's creation and teardown. Because the callback locks a mutex and calls into the engine, the watcher must run it outside a true async signal context. I need to confirm that in `QuitSignals`.

There are three timings to cover:

- **Before the engine is published:** `play` is skipped when `quitting` is already set.
- **During a tone:** `waitForFrame` takes `&quitting` so it returns early. `stopZveiTonePlay` then fades as usual.
- **During a sequence:** `shutdown` presumably lets `waitForSequences` return. I should verify that.

After the sound ends, I reset `runningEngine` while the engine is still alive. The exit status is `128 + signal` when a signal came, otherwise 0. The file is still written in both cases.

The engine block must end before the sound path. Its last player stays on the mixer, which is why `waitUntilSilent` moves inside that scope.

`SonaroAppDelegate` also has to start and stop tones at given frames so that successive tones crossfade on the clock. That work is under way there.

Tests should pin down the following:

- A `tone` rendered with `--output` for a given number of seconds has the expected length, within the fade tail.
- Two runs produce identical files.
- SIGINT during a tone exits with 130, writes a file ending in a fade, and does not hang.
- The GUI decode test keeps decoding the dialled digits with no wall-clock waits.